The plain G construction and the APY construction each open with their own copy of the same preamble: the check that rejects a G method outside 1..5, the banner, and the wall-clock line. The two copies can drift apart. One shared start should keep the messages and the stop consistent.

Right now create_g_apy and create_g each check whichG against 1..5. Each prints "G method not implemented" and stops, then prints its banner through print_formatted with "(/,A)" and calls print_wall_time when options.msg is above 0. Only the banner text differs: " Calculating G Matrix with APY" versus " Calculating G Matrix ". I'm moving this preamble into one helper in the shared grm_detail header, which already holds what the G family has in common, and passing the banner as a string_view. The helper reads genomic_opts().msg itself.

The APY file then no longer needs platform/format.h. It still keeps options for its later use and its own check that rejects anything but whichG 1. The order stays the same: the range check comes before the banner. A test should pin down the two wall-time lines at msg 11 with create_g, and the existing stop on a bad method should keep passing.